The document window gives no quick way to change the main canvas zoom. The only way is the zoom stepper. Ctrl + mouse wheel does nothing useful, there is no View menu, and there are no keyboard shortcuts for zooming in and out. When zooming does happen, the spot the user was looking at drifts out of view.

There is also no "recent files" list. Reopening a file means going back through the open dialog every time.

The wanted outcome:
- Zooming works from the wheel and from the menu (Ctrl +/=/−), and the point under the cursor or at the view centre stays in place.
- The File menu has a recent-files submenu with a way to clear it.

Right now the window builds File and Edit menus and puts the canvas inside `m_canvasScroll`. The main zoom moves only through the `ZoomStepper` next to the canvas, and that stepper drives `EditorUIState::mainZoom`. Nothing in the window listens to wheel events on the canvas viewport, and no View menu exists. The File menu has New, Import, Open and the save items, but nothing that remembers which files were used before. These are two separate gaps. I am handling them together because both are window-level menu work in the same header.

For zoom, I want one entry point, `zoomMainCanvas(int steps, QPointF anchor)`. It moves the stepper by a number of steps, clamped to the stepper's bounds, and then scrolls so that the image point under the anchor stays under that same viewport point. Ctrl + wheel and the View menu both call it. The menu actions pass the viewport centre through `zoomAroundViewportCentre`. An alternative would be to set `mainZoom` directly with a multiplier. That would bypass the stepper's discrete levels and could leave the two disagreeing, so stepping through the stepper is the better fit.

The anchor cannot be applied straight away. After the zoom changes, the scroll area's widget resizes and the scroll ranges only update once layout settles. So I keep the anchor as an optional `ZoomAnchor` (image point plus viewport point) and apply it after `settleCanvasLayout`. Where the scroll range runs out, the point stays as close as the range allows rather than exactly under the cursor.

To catch the wheel, I install an event filter on the scroll area's viewport and keep `m_canvasViewport` only for pointer comparison in `eventFilter`. The filter must not dereference it, since events can arrive while the widget is being torn down.

Wheel deltas come in eighths of a degree. Touchpads send many small deltas, so `m_wheelRemainder` accumulates them and a step fires only once a full notch's worth has built up. Otherwise touchpads would either never zoom or zoom far too fast. Plain wheel without Ctrl has to keep scrolling normally. The actions need enabling and disabling: `refreshZoomActions` disables "拡大" at the stepper's upper bound and "縮小" at its lower bound, and it re-runs on `mainZoomChanged`. For shortcuts, Ctrl+Plus on a US layout needs Shift, so Ctrl+Equal is bound as well, next to Ctrl+Minus.

For recent files, the window only presents the list. `setRecentFiles` rebuilds the submenu: one item per path, most recent first, followed by "履歴を消去", and the whole submenu is disabled when the list is empty. The window emits `recentFileChosen` and `clearRecentFilesChosen`. The controller owns the actual list, backed by settings. It adds a path on open, on save, and when an already-open file is brought forward. It pushes the list to every window whenever it changes. It drops an entry when opening fails and the file no longer exists, so a file that exists but fails to read is kept. Showing the full path as a tooltip helps tell apart files that share a name.

Tests should check the following:
- Ctrl + wheel moves exactly one step per full notch and accumulates partial deltas.
- The image point under the cursor stays fixed when the scroll range permits.
- The menu actions disable at the bounds.
- The recent-files submenu lists paths in order, is disabled when empty, and emits the right path.
- Clearing empties every open window's menu.